The serial port is still fixed by a number chosen before the program starts. The main program passes its command-line device straight to the port, the bench rig sets port 2 by hand, and the board link asks a callback for the port number. Users should be able to see the serial devices actually present on the machine and pick one from inside the program. The benchmark and first-paint tools must keep building and timing against the real platform once the form picks its own port.

Right now the port's identity is pushed in from outside. In the silent-board measurement I call `setPortNumber(2)` on a `QtSerialPort`, build the `BoardLink` with a lambda that returns 2, and then call `open()` with no arguments. In the main program `useDevice(invocation.device)` does the same job. So the port number lives in three places, and there is nowhere to ask what devices exist or to let the user choose one. The form is built from a `Platform` bundle of references (port, clock, messages, instance, end, registry, launcher, fileDialog), and that bundle has no slot for device discovery.

I am giving the `Platform` struct two more references, `SerialDevices &devices` and `DeviceChooser &deviceChooser`, so the form can list ports and ask the user. Any real caller then has to hold a `QtSerialDevices` and a `QtDeviceChooser`. That covers `RealPlatform`, the rig's `Platform` holder and the stack in `paintOnce`. The test harness can pass one fake object for both. The choice of port also moves into `open`, which now takes the port, probably as a number and a name, plus line settings. That is why `BoardLink` no longer needs the number callback, and why `setPortNumber` and `useDevice` disappear. I prefer this to keeping a stateful setter: open-time arguments cannot go stale between being set and being used.

In `silentWait` the early return still has to fire when the silent board is not ready or the open fails, so the measured struct stays empty. The COM1 and COM2 board processes are unchanged. Tests should check that the form opens the device the chooser returns, that an empty device list is handled, and that the main program still honours the device given on its command line, which now needs another path to the port.